The simulator can pull its receiver out once, and the run ends right there. A receiver that comes back can't be simulated, and neither can a meter that goes quiet for a while. Both are needed to exercise how continuous logging copes with lost signal and a reopened device. Users want options for both.

Today the simulator's main sets up options with CLI11, among them --unplug-after, which is bounded by CLI::Range(0.0, 1e6). In Serve, reaching unplugAt calls Unplug and returns. SimOptions is getting replugAfterSeconds, pauseAfterSeconds and pauseForSeconds, and the serving loop will handle them. So this file only has to expose them as --replug-after, --pause-after and --pause-for, each with the same 0 to 1e6 range check as --unplug-after. I'll leave the defaults to the struct: -1 for the two "after" options and 0 for the pause length. An option left off then means the feature is off.

--replug-after only means something together with --unplug-after, and its help text needs to say that and mention the same --link path. I could make CLI11 enforce the pairing with needs(). For now the help text does the job, and the serve loop reads the value only after an unplug. A test should check that plugging in again brings the link back and lets readings continue. It should also check that a pause stops the readings while the device stays open.